A member's detail from the backend prints a level list, with "levelnum" and "levelname" once in each level block, between the level and the deny flag. The record reader treats such a repeated field as a duplicate or as out of order, so the detail is misread. It should accept fields printed once per block, and know the backend's full field order, so that a name outside that order is taken as a guest's word rather than a field.

WalkGrammar already carries an order list, but it only serves a list too short to agree on its own order. It assumes every field appears once per record. The member detail breaks that assumption, because "levelnum" appears once in each "<level>". The answer shapes in the other files are gaining order and repeated lists, with a printing helper and memberDetailPrinted, so the grammar needs matching knowledge. I am adding a repeated list after the written list and documenting both. The grammar's order also gets a second role: a name outside it is a guest's word, not a field. I am not inferring repetition from the data, because typed text can look like a field marker, and only the backend's declaration can be trusted.

The walker code that fills and uses these lists still needs a look. Tests should pin three cases. A detail with several level blocks keeps every levelnum. A field that is not marked repeated but appears twice is still a duplicate. A memo containing a marker-like name outside the order stays part of the memo. Level now reads as a Word, not a Number, so a test should cover that too.